The HEIC test that edits the container's image size fails against newer libheif releases. When the container claims 600×400 but the data decodes to 300×200, newer libheif refuses the image itself, with its own error, so the failure never reaches our check or our message. The test should accept either refusal and still catch any other outcome, so the suite passes on both older and newer libheif.

Today ContainerSizeClaimsAreChecked walks a table of edited sizes. For each one it expects decode_base to fail with exactly our message. In the 20000×20000 case we refuse before libheif allocates anything, so the message is always ours. In the 600×400 case the decoded result really is 300×200, and our check reports "decoded 300×200 but the container reported 600×400". Newer libheif compares the decoded size with the size in the container itself and stops first. The error we then pass on is "libheif could not decode the image: Invalid input: Invalid image size: … (libheif error 2.129)". Both outcomes refuse the bad file, so both are correct, but the exact-match assertion allows only one.

I won't drop the assertion or loosen it to a substring match. That would let unrelated failures through. Instead I give each case an optional second accepted message, the full libheif refusal text held in one constant. The 20000 case leaves it empty, because our pre-decode limit must still be what fires there. The check compares against our message unless the error equals the libheif text exactly. Any third error still fails the test, and the ASSERT_FALSE on base still makes sure the decode never succeeds. A comment in the test explains why either refusal is acceptable.